A POST form whose action points at one of the app's internal schemes does nothing today. The bridge script only intercepts GET forms, so a POST to an internal address goes to the browser. The browser can't load that scheme, so the navigation is rejected and the host never hears about the submission. Pages that post forms to internal addresses should be reported to the host like GET forms are: the action, the target frame and the submitted fields. The action should be kept as written rather than having the fields appended as a query. POST forms to ordinary web addresses should still be handled by the browser.

Right now the injected bridge decides from `isGet` whether to take over a submission. That check runs in the window's `submit` listener and in the patched `HTMLFormElement.prototype.submit`. For GET forms, `submitForm` builds the address the browser would build: it takes the action, or `document.URL` when the action is blank, drops its query, and appends `?`, the urlencoded fields and the original fragment. It then reports that address along with the target and fields. Every other method falls through to the browser. The page's `acceptNavigationRequest` refuses internal schemes with a comment admitting that a POST form ends up there and just fails. That is the bug: the host never sees these submissions.

The script has no idea which schemes count as internal; that knowledge lives only on the C++ side in `registeredSchemes`. So the first thing is to pass the list into the script. `bridgeScript` already substitutes `%MARK%` into the IIFE's argument list. I'll add a second parameter, `schemes`, and replace `%SCHEMES%` with the JSON text of a `QJsonArray` built from the list. This needs a public accessor alongside `isInternalScheme` that returns the registered list, and `BrowserPane` has to pass it in when it sets up the script. The header comment for `bridgeScript` should describe the new parameter: lower case, no colon.

Inside the script I'll split out `methodOf` and `actionOf`, the second keeping the blank-action-means-document-URL rule, and add `isInternal`. That function pulls a leading scheme from the action with a case-insensitive regex that allows leading whitespace, lowercases it, and looks it up in `schemes`. `isCaught` then accepts GET, or POST when the action is internal. I considered catching every POST, but that would break ordinary web forms the browser handles fine. Another option was letting `acceptNavigationRequest` report the POST itself, but it gets the URL, not the fields or target frame, and the bridge already resolves the target. A relative action has no scheme, so it isn't internal. Strictly speaking it could resolve to an internal scheme if the document itself is internal. I'll accept that limit for now and maybe revisit it. Other methods such as `dialog` are still not caught.

`submitForm` changes so that only GET rewrites the address. A POST reports the action as written, fragment and query included, and the fields travel only in the report's field list, which it already carries. Target resolution stays the same. The report kind stays `'form'`, so the host has to tell GET from POST by looking at the address. The Qt-side receiver probably needs checking to confirm it uses the fields rather than parsing the query for these reports.

With the bridge catching these submissions, `acceptNavigationRequest` should rarely see an internal address. When it does, something has gone wrong, for example a page running with script turned off. So I'll keep refusing, log a `qWarning` with the URL, and reword the comment. The bridge comment in the header also gets updated to mention refresh tags alongside script-set locations.

For tests: a POST form whose action has an internal scheme, including uppercase and leading-whitespace variants, is reported with its action unchanged and its fields listed. A POST to an http action is not intercepted. GET output is byte-identical to before, both with and without `?` and `#` in the action. The programmatic `form.submit()` path follows the same rules as the event path. And `formmethod`/`formaction` on a submitter override the form's own attributes.